The table widget repeats small pieces of logic in several places. It works out the fallback font inline three times. It turns a column index into a column id by hand in the selection and double-click paths. It recomputes fixed and image column widths in relayout, separately from the per-column width used for painting. It also builds a throwaway style object just to get a styled cell's font. These copies can drift apart. Please consolidate them with no visible change: the same layout, selection ids, double-click ids and fonts.

Right now relayout, paint and paintRow each build the font the same way: the style's font if it is set, otherwise the default style's font. Other widgets do the same. Label, icon and arrow widgets also each build a text pixel that picks between enabled and disabled. Since that fallback now lives on the Widget base, the table should call it rather than keep its own copy. One catch: the table's local variables are all named `font`, and they would shadow the inherited member. I'll drop the one in relayout and call the base accessor directly. In paint and paintRow I'll use distinct names: a caption font for the header and a plain font per row, fetched once before the column loop instead of once per cell.

For styled cells, paintRow builds a `WidgetStyle cellStyle` on the stack, runs `WidgetStyle::fromDescriptor` on the record, and keeps only its font. I'd rather ask `tdutil::getFont(record)` directly. I still need to confirm that it yields the same font `fromDescriptor` would have chosen for that record. If it does, the temporary style is pure overhead. Text colour handling stays as it is.

The index-to-id conversion appears three times. `selectedColumnId` does it with a negative guard. `buttonDown` repeats it inline for `setSelection`. `buttonUp` does it again but returns `0xffffffff` for the no-column case when calling `doubleClicked`. I'll add one helper that returns -1 for a negative index and the column's id otherwise. The double-click path can cast that result to `rfb::u32`, and -1 converts to `0xffffffff`, so the callback sees the same value. The helper only checks for negative indices and does no upper-bound check. That matches what callers pass: `selectedColumn` already clamps out-of-range values to -1, and hit testing should only report real columns or -1. The hit-test side probably deserves a quick look.

In relayout, the loop that sums non-flex widths hand-codes two cases. A column with an explicit width contributes that width. An image column contributes its cell width plus `2 * kImageInsetX`. Everything else counts as flex. I'll restate the split as "negative width and not an image means flex, otherwise subtract `columnWidth(c)`". That covers the same columns as before: an image column with an explicit width was previously charged its explicit width. This is only equivalent if `columnWidth` returns the explicit width first and the image formula second, with the same inset. I need to check that before relying on it, because the point is that painting and layout agree.

The other widgets change along the same lines: icon, arrow and label stop computing their text pixel and font themselves. None of that should affect the table beyond the shared font accessor.

Tests should pin behaviour that must not move. Column widths should be unchanged for a mix of fixed, image, fixed-width image and flex columns, with and without the scrollbar. Clicking a cell selects its column id, and clicking outside any column gives -1. A double-click outside any column reports `0xffffffff`. Header and cell text should render in the style font, falling back to the default style's font when the style has none. A styled cell should still pick its font from its record.